Modular exponentiation (powermodg) with very large exponents, above about 768 bits, still uses a five-bit sliding window. That costs more multiplications than needed. Large-key operations should use a wider window where it actually saves work, and stay unchanged for smaller exponents.

Right now window_for picks a window of 1, 3 or 4 bits for exponents up to 384 bits. Anything above that gets MaxWindow, which is 5. The table holds 2^(w-1) odd powers, and the scan costs about one multiplication per w+1 bits. Going from five to six bits doubles the table from 16 to 32 odd powers, so it costs 16 extra products. It saves roughly bits × (1/6 − 1/7) multiplications, so it breaks even near 672 bits. The table products are full multiplications, while many of the scan's steps are cheaper squarings, so I put the cutoff at 768 rather than 672.

I'll raise MaxWindow to 6 and add a branch that returns 5 for bits up to 768. That leaves every smaller range as it is. Anything sized by MaxWindow, probably the odd-power table, needs a check that it holds 32 entries.

Tests should cover exponents just below and just above 768 bits and compare the results against a plain square-and-multiply reference. They should also confirm that window_for(768) is 5 and window_for(769) is 6.